The device link's state, its "connected" flag and its "heartbeat answered" flag are public atomics inside the link. Both the MIDI input thread and the message thread write them. The input thread also makes handshake decisions on its own: it accepts identity replies, asks for dump sections and starts or stops timers. That leaves room for races between a reply, a cancel, a timeout and the window. I want the message thread alone to own the connection state and every decision that depends on it. The input thread should only store what arrives and announce it. The existing behaviour tests must keep passing, now read through that single owner.

Today the tests reach into `link()` and read `linkState.load()`, `connected.load()` and `heartbeatAnswered.load()` directly. Some other tests also write them: they set `linkState` before feeding bytes, or set `connected = true` and `heartbeatAnswered = true` to fake a session. That access only works because the fields are public atomics. `DeviceLink` changes them from the receive path and drives timers through `startLinkTimer` and `stopLinkTimer` on its host. An accepted identity reply, for example, stops `PortScanTimer`, sends the 0x7D dump request and starts a 6000 ms `DumpTimeoutTimer`, all from the input thread. The message thread meanwhile cancels searches, fires timeouts and handles store and reset. So two threads change one state machine.

I am moving ownership to the message thread. `DeviceLink` keeps the values, the names and the identity details, but it no longer decides anything. It queues identity replies in order and posts `IdentityReceived`. The message thread takes each reply and accepts it or not, which is when the model index, revision and version text change. Values and names are always stored and always posted. Only the window decides whether to show them, and it shows them only while the link is Idle. The timer hooks leave `LinkHost`, so the recording host in the link unit tests loses its `started` and `stopped` lists.

I could keep the atomics and add locks around the transitions, but the input thread would still make decisions. A cancel arriving between "reply parsed" and "dump requested" would still slip through. Putting the state next to the timers on the message thread makes each transition one ordered step. A single accessor on the probe, `supervisor()`, exposes `state()`, `isConnected()` and `isHeartbeatAnswered()` for reading. Tests that used to write the flags get probe helpers such as `pretendConnected` and `pretendHeartbeatAnswered`. The heartbeat timer is started and stopped through the probe rather than the editor.

In this file the change is mechanical. Every read of the link's state, connected or heartbeat field becomes the matching supervisor query. That covers the refused reply, the reply while connected, the dump timeout, the value reported mid-dump, and all the StoreAndReset flows. The assertions themselves stay as they are. The `pending` state after a click, Idle after confirmation or timeout, and `isConnected()` matching `c.flow == Flow::timedOut` mean what they meant before.

Some edge cases now depend on the message thread doing the right thing. Since the link posts `ParameterChanged` and `TonewheelNameChanged` even during a dump, the test where knob 5 turns to 42 mid-handshake only passes if the window ignores those posts until the handshake ends. The slider and tonewheel item must stay as they were while `state()` is not Idle. An identity reply while connected must answer only the heartbeat. It must not re-accept, re-dump or change the labels, and `DumpTimeoutTimer` must stay off. A cancel during the dump must leave the state Idle, so the late first section triggers no further request. All of these now rest on whatever handles `IdentityReceived` and section arrivals on the message thread, and those handlers still need a careful look.

The tests should pin down the thread split itself. The unit tests check that replies are kept in order, that nothing is sent and nothing is accepted until `takeIdentity` and `acceptIdentity` run, and that `DoneReceived` is always posted. The project-file test hammers value 90 from a second thread while a model 3 file is reopened. It checks that an opening never writes back a value older than one the input thread has already stored.